When a file is written line by line, filled buffers go to a background thread for writing, but only two may wait for the disk at once. If the writing thread is slow for a moment, or is woken but kept waiting for a core, the code producing the text soon blocks on it, even though it could keep going. Please let one more filled buffer wait for the disk before the writer is held up, so brief stalls in the writing thread are absorbed. Write errors must still surface at a later write, only a little later than now.

Today `Flush` hands the filled `m_pBuffer` to the background job and first calls `WaitForWriter(1)`. That allows two buffers to wait for the disk: the one being written and one behind it. The write path keeps them in two named pointers, `m_pSpare` and `m_pSecondSpare`. The second is allocated lazily on the first flush, and two swaps move the buffers around so that the next one to fill is the one handed over two flushes earlier. The read path uses `m_pSpare` alone as the read-ahead target in `StartReadAhead` and `FillBuffer`.

The trouble is how short that queue is. The job is created with `CJobWakeup::deferred`. The comment in `StartJobThread` notes that threads cut off mid-work can hold one another up while a core sits idle. So the writing thread can be late even when the disk is fast, and with only one buffer of slack the text's maker soon blocks in `WaitForWriter`. I want one more buffer of slack, so three may wait.

I could add a third named pointer and a third swap, but that chain of swaps is already hard to read and does not scale. Instead I'll replace both pointers with a fixed array of `kWaitingWrites` (3) spares and make the wait `WaitForWriter(kWaitingWrites - 1)`, so the depth is set in one place.

On each flush I swap `m_pBuffer` with `m_spares[0]`, allocating that slot first if it is empty. I then rotate the array left by one, which puts the buffer just handed over at the back. The front slot then always holds either a never-used buffer or the one handed over `kWaitingWrites` flushes ago. That buffer is finished once the wait returns, assuming the job runs its writes in the order they were started; I still need to check that in `CBackgroundJob`. A shared `NewBuffer` helper keeps the size plus `CString::kPadding` in one place, and `Open` and `StartJobThread` use it too.

Edge cases follow from the lazy allocation. `StartJobThread` fills `m_spares[0]`, so the first flush needs no new buffer, but the next two do, because the rotation brings empty slots to the front. After that the allocation stops. A small file never starts the thread and never allocates spares. Reading still uses only the first slot, so the read-ahead logic keeps working, just renamed to `m_spares[0]`. The cost is up to one more padded buffer held per file during writing.

The header needs `<array>`, the constant, the static `NewBuffer` declaration, and an updated comment about which spare does what. The background-write-failure test depends on the queue depth. With three buffers waiting, the second buffer's failure shows at the latest when the fifth is handed over rather than the fourth, so its bound becomes `5 * CStdioFile::kBufferSize`. That test should still check that the failure appears well before the last line, and that what reached the file is whole lines in order. It would also be worth checking that a long write produces correct output across many flushes, since a rotation mistake would reuse a buffer still being written.